Some effects cut long parameter names to fit the old small text buffers, so the real plugin reports "DetectorOrde" instead of "DetectorOrder". Today `--set DetectorOrder=II` fails as an unknown parameter, and users have to guess the cut spelling. The full name should also find the cut parameter. The test effect should have a long name that gets cut, so this can be tested without the real plugin.

The test effect's name opcode gives parameters 0 to 3 fixed names and gives 4 through kNumParams−1 "Spare%d". All of them are written with `snprintf` into 9 bytes (0 to 3 through `copyText`), so nothing longer than 8 characters can reach the host. None of the current names is that long, so the lookup work in the tool has nothing to run against here. I am giving index 4 the name "LongNameParameter". Copied under the 8-character convention, it reaches the host as "LongName". The spares then start at 5. I also need to update the header comment that lists the parameters, and it should say that 4..25 still have no effect and an empty display.

I am rewriting `copyText` to take `min(strlen, 8)` and then `memcpy` plus an explicit terminator. The result matches the old `snprintf`. Feeding `snprintf` a literal that we know gets cut probably draws a truncation warning, and the plain copy makes the cut on purpose. I still need to check that the file includes the headers for `std::min` and `std::strlen`/`std::memcpy`.

The tests should pin down three things. Setting "LongNameParameter=0.75" lands on the parameter listed as "LongName". The cut name itself still matches exactly. A shorter prefix such as "Long" fails, because only a longer requested name can match a cut one. In the lookup, a cut name must also be at least 8 characters, and more than one match counts as ambiguous.